When a form's text box gets focus, its focus handler often changes the box's text. A screen reader hears that text change before the focus arrives. It then treats the box as already known and does not announce it, so the user is never told where focus landed. Focusing a text box should be announced normally, with its new text read.

Right now FormTextBox::eventFilter emits GotFocus as soon as the editor gets FocusIn. Whatever slot is connected may set the text, and that calls QAccessible::updateAccessibility at once. The platform handler passes the text-change event on before the focus event, and the screen reader then treats the box as known and stays quiet. I want a scoped guard that mutes accessibility updates for one object while the signal runs. Qt lets me swap in an update handler with QAccessible::installUpdateHandler, which returns the previous one. My handler drops events whose object() is in a list of muted objects. Every other event goes to the saved platform handler: I reinstall it, call updateAccessibility, then put mine back. I keep the muting narrow so unrelated updates still get through.

Guards can nest, so a vector holds them. The first guard installs the handler and the last one to go restores the saved one. The destructor pops the back, so the guards must be destroyed in the reverse order they were made. Copying is deleted. The prior handler may be null, probably meaning Qt's default path, so restoring null should be fine, but that needs a check. The header gets a QObject forward declaration, and the controls file wraps the emit in the guard. A test should check that no accessibility event for the editor comes out while GotFocus runs, that events for other objects still do, and that the original handler is back once the guard is gone.